Every registry handle today is one untyped `Handle`. A device enumerator, a class enumerator, a moniker, a property bag and a property value all look the same to the compiler. The caller also has to tell `release` what kind of handle it is giving back. Nothing stops someone passing a moniker where a property bag is expected, or releasing a handle under the wrong kind, and in the DirectShow backend that becomes a wrong cast on a COM pointer. Each kind of handle should be its own type, so that a mix-up fails to compile instead of misbehaving at run time.

At the moment the DirectShow registry turns every `Handle` into whatever interface the call expects. It does this with a `reinterpret_cast` inside `as<Interface>`. `handOut` goes the other way: it turns a released `ComPtr` into a `Handle` through `IUnknown*`. `release` takes a `HandleKind` next to the handle. For `PropertyValue` it deletes a `Variant`. For every other kind it wraps the pointer in `ComPtr<IUnknown>` and resets it. The kind is only a runtime tag the caller promises is right. If the caller gets it wrong, a `Variant` ends up released through COM, or a COM object ends up deleted as a `Variant`. The same holds for every `as<...>` cast.

The interface should carry the kind in the type. Each handle type is parameterised on `HandleKind`, written `RegistryHandle<Kind>` with aliases `DeviceEnumeratorHandle`, `ClassEnumeratorHandle`, `MonikerHandle`, `PropertyBagHandle` and `PropertyValueHandle`. Each one wraps an opaque pointer that it exposes through `object()`. The backends then no longer need a separate kind argument. `release` becomes one overload per handle type, and the compiler picks the right teardown.

Inside this backend, I want a small trait, `Held<Kind>`, that maps each kind to what it actually holds. The four COM kinds map to `ICreateDevEnum`, `IEnumMoniker`, `IMoniker` and `IPropertyBag`. `PropertyValue` maps to the backend's own `Variant`. With that, `as(handle)` can deduce the type from the handle and use a `static_cast` from `void*`, so call sites no longer name the interface. `handOut<Kind>` takes a `ComPtr` of exactly the held type, which means an `IMoniker` can no longer be handed out as a property bag. A `letGo` helper rebuilds a `ComPtr` of the concrete interface and resets it. That is more honest than going through `IUnknown`, because the pointer really is that interface. I could keep the single `release(kind, handle)` and switch on the kind. That would leave the runtime tag in place, and the tag is exactly the thing that can be wrong, so the separate overloads are the better choice.

Some edge cases need care. `handOut` runs even when the COM call fails or returns nothing, as in `Next` at the end of the list, so the `ComPtr` may be empty. That gives a handle around a null pointer, same as today. I need to check that `letGo` on a null handle is harmless, or that callers never release one. `ComPtr` resetting a null pointer should be a no-op, but I should confirm that in our `ComPtr`. `createPropertyValue` still news a `Variant`, and its release still deletes it. `displayName`, `readProperty` and `propertyText` keep their behaviour and only change how they get at the object.

The interface change reaches every implementation of `DeviceRegistry`. The listed registry needs the same trait-based `from`/`handOut`/`destroy`. The scripted test registry can no longer hand out integers. Its handles have to point at real `Object`s, kept somewhere with stable addresses such as a `std::deque`, with the live ones tracked in a `std::set`. Its header declarations need updating too. The shared code that drives the enumeration and calls `release` has to pass typed handles and drop the kind argument. I still need to look at that code.

On testing: the existing scripted scenarios should pass without changes, including the ones that hand out handles on failure. They should show that every obtained handle is released exactly once and that nothing is called on a dead handle. The DirectShow backend can only be tested on Windows, so a real enumeration there should still list the device names. Passing a handle of the wrong kind should now fail to compile, which no runtime test can cover. A compile-only check could pin it down if the project has a place for those.